The floating buttons placed over the browser page do not reliably behave as children of the page's pane: they keep their popup style, so they may not move with the page or sit over it. They should behave exactly like the clip bar, which already is a proper child of the pane.

Today `PlaceInBrowserPane` only ORs `WS_CHILD` into the style, leaving `WS_POPUP` set, and then calls `SetParent` and `MoveWindow`. As the clip bar's own comment notes, user32 takes a popup's parent for its owner. So a window placed this way probably ends up owned by the pane rather than a child of it, and does not travel with the page. `frmClipBar::Form_Load` already gets this right: it clears `WS_POPUP` before setting `WS_CHILD` and reparenting. That is a private copy of the correct logic.

I will not just patch `PlaceInBrowserPane` in place. The clip bar must not be moved to 0,0 at a fixed size, because it sets its own height afterwards. Instead I will pull the style swap and reparenting into a helper. `PlaceInBrowserPane` will call it before its `MoveWindow`, and `Form_Load` will call it instead of its inline code, so the two paths cannot drift apart again.

For tests, I will add a buttons smoke group. It should report the hover button's visibility, its visible picture, and its rectangle in the parent's client area. That rectangle code should be shared with the clip bar's state. The modal-loop probe should move into shared smoke helpers so the button checks can run work inside modal loops too.